The template panel in a document window has an Edit button, but it cannot send the template picture to the outside image editors that users set up in their preferences. A user who wants to touch up a template has to find the file and open it by hand in their editor. Pressing Edit on the template panel should start the default outside editor on the current template picture. The button should stay disabled until a picture is loaded, so there is nothing to edit before then.

Today DocumentWindow hooks the outside-editor service to one button only, the image page's edit button, through services.Images->AttachEditButton, which runs the editor on the current selection. The template panel holds its picture as a plain file that belongs to no key in the document, so the selection path does not fit it. The cleanest route is for the panel to take an edit command, a callback given a file path. It enables its EditImageToolButton only once a picture is open, and it calls the command when clicked. DocumentWindow sets that command inside the same services.Images null check, so a window with no image service never gets one. The command calls FServices.Images->Run with the document and the file, number 0 and empty extras, which probably means the default editor with no key attached. The panel change itself still needs to be written and checked.

I do not want the panel to know about the editor service directly. A callback keeps it separate, and it keeps the choice of editor and its settings in one place. An edge case is a picture that fails to open: the button should stay disabled then. Whether the save-back flow that the image page relies on also applies here is not needed for this task, and I will leave it alone.

The test sets up an "editor" script that just copies its first argument to a known file. It opens an icon, saves a 40 by 30 bitmap as the template, and checks that the button starts out disabled and becomes enabled after OpenImage. After a click it waits for the copy to appear and compares its bytes with the picture. That proves the editor started and was given the template file itself.